The test sources are not consistently formatted. Long QCOMPARE calls run past the column limit, short bodies are crammed onto one line, and include order varies from file to file. The goal is to bring the test files in line with the project's formatter style so that future diffs show only real changes. No test behaviour should change.

This file is a Qt test with slots that compare dialog text through a driver and collect help entries into a QStringList. Two comparisons here are wrapped by hand in a way the formatter would not produce. One is the "Der opstod en fejl." message check against driver.text(). The other is the help-list check, which splits the QStringList literal across lines. Other test files have the same drift: one-line function bodies, newRow chains with several string operands on one line, and a dialogdriver.h include out of sorted order. So the fix is to reformat everything the way the formatter would, not to patch up single spots.

I keep this purely cosmetic. String literals, argument order and the parentheses around the QStringList initializer stay exactly the same, so the QCOMPARE macro still sees two arguments. I wrap the long message check with each argument on its own line, and I fit the help list onto a single continuation line. The existing tests should compile and pass unchanged. No new test is needed because behaviour stays the same.